After the shop's settings are saved, receipts, proofs and recaps keep printing the old shop name and receipt message until the app is restarted. Saved settings should show up on these documents at once. Changing the settings should also be limited to roles allowed to do so.

Right now `PengaturanController::data()` reads the settings row once per run and keeps that copy. Only `reset()` makes it read the row again, and that is meant for tests and for after a restore. `updatePengaturan()` writes row 1, but the kept copy is left alone. So everything that builds documents from `data()` goes on using the settings from startup. The current test even pins this down as intended: after an update, `data()` still returns the old name until `reset()` is called. I could make the document code call `getPengaturan()` every time, but that spreads a database read and its error handling across every receipt. It is simpler for the controller to drop its own kept copy when an update really changes a row. Then the next `data()` reads the row afresh. A failed update, or one that changes no row, keeps the old copy.

The login screen now lets every account sign in, not only the owner. So `updatePengaturan` should refuse roles that may not change the settings. How the current role is checked still needs a look. I'll write both behaviours into the header comments.

The test should be renamed. It should check that right after a save, `data()` returns the new `nama_toko` and `pesan_struk` without any `reset()`. It should also check that a recap built by `LaporanTeks::rekapWA` from `data()` starts with the new name in capitals, and that `getPengaturan()` agrees.